When a device's link comes back and the device refuses the play URL the login was made with (codes 13-15: expired, invalid, or signed with a key it no longer takes), the window shows error 103 and stays closed until it is reopened. The stale URL should be renewed automatically and the picture should come back without the page being told anything. If the fresh URL is refused as well, that refusal should be reported with its own code.

Today the login callback reports codes 13-15 to the page as 103 and posts letGoRefusedLogin. That closes the stream and logs out our share, and nothing else happens until the next open. The refusal comes from the link reconnecting with a URL that expires along with the platform token, so retrying the same login cannot help. A fresh URL usually can. The range check for this, (code >= 13 && code <= 15), is written inline. I want a named predicate next to sdkIsLoginRefusal, covering SDK_ERR_URL_EXPIRED through SDK_ERR_ACCESS_KEY_INVALID, so the callback, doLogin and the let-go path all test the same range. A refusal with 16 still waits for the next open.

I pass the code into letGoRefusedLogin so it can tell a stale URL apart from a refused login. For a stale URL it does one platform refresh, one login with the fresh URL, and then reopens the stream or the waiting open. I guard doLogin with a renewed flag per login kind (camera and recorder) so a second stale refusal breaks out of the loop instead of triggering another refresh, and that refusal is final. Tests should check that the picture returns after a stale URL, that exactly one refresh happens, and that a refused fresh URL is reported with its own code. The old "stale" case moves out of the refused-login test.